The C++ Writer wrapper has no way to ask for durable writes, meaning each head, index and finalization block synced to the device. It also has no way to set how often index blocks are written, and its status gives no count of samples that write() accepted but no file ends up holding. Users who record to removable or unreliable storage need both settings. They also need to see when samples were silently lost, for example because the fileset or disk filled up. WriterOptions and WriterStatus should expose these.

Writer::create builds the underlying IQuorMediaFileWriter, queries IQuorMediaFileWriter2 for payload-only mode and the queue, and applies overwrite, description, password, payload-only and signing key from WriterOptions. Writer::status() reads bytes-written figures and file names under the write lock. Durability, index period and dropped-sample count are not covered by either interface the wrapper holds. The COM writer probably exposes them through IQuorMediaFileWriterOptions, which the wrapper never queries.

I'll add a third pointer in Writer::Impl and obtain it with As() right after writer2, so the QueryInterface failure surfaces at create time and not later in status(). In create I'll always call SetDurable and SetIndexPeriod, not only when they differ from defaults. That way the wrapper's defaults (durable false, 60 seconds) are what the file gets, even if the COM object's own defaults differ. Durable goes through QuorVariantBool. The period's 1–86400 range is left to the COM side to reject. QuorCheck turns an out-of-range value into a named error, which fits the existing BadInputsAreNamedErrors style. In status() I'll read GetDroppedSampleCount into a new droppedSamples field.

Beyond this file, WriterOptions and WriterStatus need the new fields, documented. The Python binding needs durable and index_period keyword arguments, and probably a read-only dropped_samples attribute, which still needs checking. For tests, the drain-and-stop test should run with durable on and a one-second period. After stop() and reading back all 1000 samples, it should assert droppedSamples is zero. The client test that polled bytes written should instead call Drain through IQuorMediaFileWriter2, since StopRecording drops what is still queued.